The polling logic (serial port, device inventory, the Timer1 cycle, parsing of replies) is built into the main window. It cannot run or be tested without a window, and the parser still produces window-level display writes and colours. The polling is moving into a windowless core, and the window will only present what that core reads. The Form1 fuzz target should keep checking the same things in that arrangement: Timer1 keeps running after every tick, reads stay bounded, and the operator label only ever shows the start colour, the stale grey or a generation colour.

Right now the fuzz harness builds Form1 from a single bundle of port, inventory, sound player, file dialog and an empty string, both for the warm-up window in ensureApplication and for each input. It starts form.Timer1 and calls form.Timer1_Timer three times. After each tick it checks that the port was read at most 5 * AtTransaction::kReadLimit times, and that LblCOPS's WindowText is either the start colour, Form1::staleColour(), or one of at::colour2G through at::colour5G. It includes kestrel/at/DisplayWrites.h for those colour functions.

Once the core exists, the port and inventory belong to MonitorCore and the window only gets sound, dialog and path. So the harness has to build a MonitorCore from {port, inventory} and pass it to Form1 together with the rest. The same applies to the warm-up window. Timer1 and Timer1_Timer now live on the core, and I reach them through form.core() rather than the local core. That way the check also confirms the form is actually wired to the core it was given. The COPS parser now yields an at::Generation instead of a suffix and colour. The colours come from generationColour in kestrel/GenerationColours.h, so the per-generation colour functions from the display-writes header are no longer the source to compare against.

For the colour check, I could hard-code the four colours again, but that would duplicate the mapping and drift from it. Instead I loop over Generation::G2 to G5 and ask generationColour for each one. I pass startColour as the fallback, because the presenter also passes a fallback for "before any generation". The start colour and the stale grey stay as separate allowed values. Generation::Unknown does not need its own entry: with the fallback it probably resolves to startColour, which is already allowed.

Everything else in the harness stays as it is. That covers Check1 taken from the first byte, LevelDbm reset to nullopt and then bounded to even-offset values in -113..0, the progress bar having equal start and end colours, and the raw Text1 view being cut at the edit field's limit. The timer check becomes form.core().Timer1->isActive(), which still pins down the main invariant: no reply sequence can stop polling.